A Chromium-printed PDF has two borderless lists of three terms. Each term (QM_BATCH and so on) sits beside a lower-case description, indented from the body, and a body-margin paragraph lies between the two lists. Today these lists do not come out as tables in the Markdown. Each list should become a table of its own, with each list's last description keeping its wrapped line and the paragraph between them staying prose.

The test in this file is about these lists, but the rule that matters is is_names_and_descriptions in the detection code. It wants at least four rows, because it takes the first row as a header and checks only the rows below it. A list of three names beside descriptions therefore never counts as names-and-descriptions, so these short term lists are turned down. I could simply lower the minimum, but then a three-row list would still have its first row taken as a header, and a two-column block of three rows would be judged on two rows alone. My plan is narrower. When there are exactly three rows, every row is a data row, and each name must hold at least two alphabetic letters. That keeps a numbered or bulleted list whose markers sit in a column of their own from reading as a table. Grids of four rows or more behave as before.

The test prints term_lists.pdf and expects exactly two header separators. It checks that the paragraph between the lists is still prose and that the wrapped last description of each list (QM_DRAIN and QM_STALE) is joined into its cell. It also checks that the text after the second list starts as prose again.